Every story moment now has a written scene in both script variants, but play's travel tests only check that an already-taken gem replays its shadow scene once. Nothing checks that a gem taken for the first time on a journey queues the story scene of its gem style. Nothing checks which ending is chosen when the player goes onward from a won run. Both choices rest on world state: which gems can still be taken, whether the portal links are flipped, and how gems map to styles. They can regress quietly now that the scenes exist. I want tests that pin both behaviours down.

Today the travel fixture builds small floor zones, records a run with `record_run`, launches it in a `Play`, and watches the cut-scene tags it produces. The only story check is that a gem taken earlier in the journey plays "shadow" once. Gem styles never enter these tests. A gem with no style has no story tag, so the per-gem scene path and the ending choice go untested.

To give a gem a style I need a `GemStyle`. It is built from a name, a story tag and a `DrawEngine`. Play reads only the tag, so the engine can be a stub whose `draw` and `init` do nothing and whose `clone` just makes another stub. That way the tests need no renderer. I keep the style in a function-local static. `World::gem_styles` maps gem pointers to style pointers, so the style has to outlive every `Play` and every world re-init inside a test. A fresh style per case would leave dangling pointers.

The first test assigns that style to every gem in the "gems" zone, launches the recorded run, and steps `update` until the control queue drains, with a bound on the iterations. After each step I copy whatever is in `cutscene_queue` and then clear it. This records each tag as it is queued and stops any scene from being triggered and taking over the loop. The expectation is one occurrence of the style's tag per gem the run collected, taken from `won->gems.size()`. It should not be a hard-coded count.

The second test covers the ending. The run takes gem "g" only, and `won->gems.size()` must be exactly 1, checked with an assertion. I vary two things. The first is whether gem index 1 ("h") is collectable, by setting both of its faces to COLLECT or COLLIDE. The second is the flip flag on the start-side and return portal connections. With flip on and "h" still takeable, the ending should be "end-some". With flip on and "h" not a gem to take, it should be "end-full". With flip off, it should be "end-badmirror". For each case I rebuild the world's connections and call `init`, set `World::style_list` so a saved team can name the style, and re-map styles only for collectable gems. I also seed `team.cutscenes` with "flag-did-basic-tutorial", probably so the tutorial path does not take over the ending. Then I run the queue, assert the status is STATUS_WON, send `key_onward`, and collect the `team.cutscenes` entries that start with "end-". Exactly one should be present, and it should be the expected one. `SCOPED_TRACE` labels each case so a failure names its scenario.

Edge cases to keep in mind: the world object is reused across cases, so I clear connections and styles before each case. The comparison is on the whole filtered list, so a duplicate ending or a second ending tag would also fail. Checking only the "end-" prefix keeps unrelated flags out of the comparison.

The shadow test has one overlong `insert` line, and I rewrap it as I pass. Its behaviour does not change. The related work elsewhere probably needs a look alongside this: the scripts now cover every tag in both variants, and mirrored dialog lines must also work when text is only buffered and not baked. These tests only rely on the tags being queued and recorded.